Our test host always installs its own X error handler before anything else runs. Real plug-in scanners and validators leave Xlib's default handler in place, so a plug-in that triggers an X error (for example by putting up a window on a bare display with no window manager) ends their process, while our test host survives. That hides such crashes in our tests. I want a command-line option that makes the test host behave like those tools: keep Xlib's default handler, so any X error the plug-in causes ends the host.

Right now main calls testhost::prepareForEditors first, then creates the ScopedJuceInitialiser_GUI, and only after that parses the options. Since prepareForEditors runs before parsing, no option can influence it. I need to move parsing ahead of that call, keep its result, and skip prepareForEditors when --no-x-error-handler is present. The usage error still has to be reported after the GUI initialiser exists, the same way it is now. So I keep the parse result in a bool, pick the setup from the options, build the initialiser, and only then check the bool and print kUsage. I'm assuming prepareForEditors is what installs the handler, and that it has to run before the framework first connects to X. Its name and its position before the initialiser suggest that, but it's worth confirming.

Options::parse currently treats --info as the only option that takes no value; any other name must be in kValued or parsing fails. The new flag gets the same handling as --info and is stored with an empty value. Both the comment above the class and kUsage need to mention the flag, and kUsage should say what it means.

Parsing before prepareForEditors has one edge case. If the arguments are malformed, parse may stop partway, so has() could miss the flag even when it appears later on the line. That only decides whether the handler is installed before the host prints usage and exits, so it doesn't matter. A test should run a plug-in under this flag on a virtual X server with no window manager and check that the host survives. That only holds if the plug-in avoids unmanaged windows, which the dialog changes elsewhere are meant to ensure.